A result sheet gets its request only through the workspace's shared "current request": whoever opens a sheet must first put the request there, and activating any sheet quietly writes that sheet's request back. That makes the request depend on which window was touched last. It also forces tests to rig global state before every run. I want a sheet to be given its request directly when it counts. Activating a sheet should just hand it to the other windows, as before, without the sheet itself changing the shared request. This should still not happen while the tabulation window is handing it a request, or before it has one.

Today frmGridBase::changeEvent does three things when the sheet becomes the active window, has an enabled txtGrid and is ready_. It copies sheet_.SheetOption into ProgramWorkspace().TotalOption, calls windows().resultSheetActivated(*this), and makes itself the chart's parent. The "Do Total" branch of SheetCommand reads ProgramWorkspace() to learn what to count. So the request flows in through a global and flows back out through the same global on every activation. A test that opens two sheets and activates the first ends up with the first's request as current, which is exactly what the old activation test asserted.

That coupling is the problem. The sheet should own its request: take it as an argument when it counts, and keep it in sheet_. The activation hook already tells the other windows that a sheet became active. Whatever they need, including the tabulation window showing the sheet's request, they can probably fetch from the sheet they are handed, rather than the sheet writing shared state itself. I'll drop the TotalOption write and the becomeChartParent call from changeEvent and leave only resultSheetActivated. The chart test that expects graph->ParentGrid to follow the last activated sheet means the chart handover now has to happen on the receiving side. In the chart tests that side is a ProgramWindows member in the fixture, and I still need to check it does that.

The guards matter more now, because they are the only thing deciding whether the other windows are told. Two cases have to stay silent. One is while the tabulation window is handing a sheet its request, which I can stand in for by disabling txtGrid. The other is a sheet created but never given a request, where ready_ is false. A fresh sheet isn't shown until it counts, so the test has to show it explicitly before activating it.

Every caller that set TotalOption and then sent "Do Total" needs to pass the request instead. That covers the result sheet fixture's helper, the listing and chart fixtures, the running/stop tests, and DoHandedTotal, which also has to take the request. The listing tests also gain a case where a listing sheet is rerun as a plain count and the answer window must stop accepting additions.

For the test, the result sheet fixture gets a WindowCalls recorder. I'll create two counted sheets and one unused sheet, flush events, and clear the recorded calls. Activating the first sheet should record exactly one resultSheetActivated(frmGridBase). Activating the disabled second sheet and the unused one must leave that list unchanged. That pins down the trigger and both exclusions without touching the workspace at all.